When a message contains the name placeholder, only numbers from the day's birthday list get a name. A number typed into a recipient box by hand always gets the nameless text, even when the contact book has that friend. So "Hi {name}!" reaches Bob as "Hi!". The counter, the recipient tool tips, the send log and the "greeting is for" wording all show the same gap. Typed numbers should take their name from the contact book. If the book cannot be read while typing, nothing should break, and sending should then say why.

Today textFor, friendOf and logSend all ask m_recipients.nameOf(number). That only knows the day's list of today's and recent birthdays, so any other number comes back with an empty name. The contact book is reachable through ADOConnection1, and bookNamesFor can give the names for a number. I'll add one nameFor(number) that tries the day's list first, then the book, and use it wherever a name is needed: textFor, friendOf, the log's names, and the counter in Memo1KeyUp.

The book is queried on each keystroke and tool-tip refresh, so the results go in a QHash keyed by dialledNumber(number). That way the same number written in different forms shares one lookup. Because of this cache, nameFor and the functions that call it can no longer be const. The cache can go stale, so BitBtn4Click (when the user presses it) and BitBtn7Click clear it before validating. Then messageFitsEveryone and the texts actually sent use fresh names. When there is no connection, nameFor returns whatever the list knows. textFor skips the lookup entirely when PersonalMessage::hasPlaceholder says the message has no placeholder. Memo1KeyUp likewise collects names only in that case, so plain messages never touch the book from the counter. nameFor throws Failure when the book cannot be read. In showRecipientTexts and the counter I catch it and fall back to an empty tool tip or an empty name, because those are passive displays. The send path lets the failure propagate so the user learns the reason. The send path and logSend probably need a check that Failure is reported rather than swallowed there.

The test puts Bob in the book under 0944 and types 0944 into Edit14. Edit14's tool tip should read "Hi Bob!". Edit13's unknown 0933 should still get "Hi!".